The checks for codec options that no stream took are written twice, once when an input file is opened and once for an output file. The two copies are nearly identical and can drift apart. They should share one implementation. Behaviour must stay the same: a warning for each unused option, a hard error for an option of the wrong direction, and nothing logged for gop_timecode on output.

Both OpenInputFile and OpenOutputFile take StripSpecifiers of o->group->codec_opts. From that they delete every key the streams took, which means decoder_opts on input and encoder_opts on output. They then look up each leftover key with av_opt_find against the codec and format classes. A key that is not a codec option, or that is also a format option, is skipped. If the option lacks the DECODING or ENCODING flag, that is a fatal error. Otherwise they warn. Output also silences gop_timecode. Input logs the error and cleans up itself. Output collects a message and passes it to fail.

I'll move this into one member, CheckUnusedCodecOptions. It takes the dictionaries the streams took, a flag for output, the file index and the file name. It warns for each unused option and returns the first error text, or "" if there is none. Returning a string fits both callers. Input keeps its own FFLog, FreeStreamProbeOptions and DropInputFilesFrom cleanup, and output keeps its fail(error) path. The helper also has to free unused_opts on every path. The wording of the messages and the gop_timecode exception must be kept exactly. The declaration needs <vector>. A test should map only audio and pass -g together with -gop_timecode. It should expect a warning for g and no warning for gop_timecode.